Every club window's paint routine repeats the same few lines: draw the skin's backdrop or fill with the ground colour, then paint the header. The copies can drift apart. Painting a club window's whole ground and header should happen in one shared place, so all windows stay identical.

Today TFAcc1::paintEvent and TFAcc2::paintEvent each check look_->backdrop. If the backdrop is set, they draw it over rect(). If not, they fill rect() with look_->ground. Then they call PaintClubHeader with width() and the MyAccount caption. The header routine already branches on whether the backdrop is null for its own band. So each caller and the header together decide what the window looks like. I want one public entry point that takes the whole area and does the ground and the header together. PaintClubHeader can then go into an anonymous namespace, because a bare header call on its own no longer makes sense for callers. The header comment should change to describe the new call.

Passing a QRect instead of just a width keeps the fill exact. The header still uses area.width(), so its band stays the same. Other callers of PaintClubHeader probably exist elsewhere and still need a look, since they will stop compiling once it is hidden. TFAcc1 keeps drawing its icons after the shared call, so they still paint on top. A test should check both paths: with a backdrop, and with a null backdrop filled with ground. The header caption should appear in both.